A port-status or link-status display, or the command buttons, that attaches to the serial link after it has started stays blank or out of date until the next event. Anyone opening it should see what the link last reported, including the port detail tooltip.

Today the link only announces its port text, its status text and the button enable state as they happen, probably through its signals. Nothing keeps the last values, so a reader that was not listening at that moment cannot catch up. I will keep the last port text with its tooltip, the last status text and the button state as members, and expose them through plain getters. Two private setters, setLabel1 and setLabel2, sit beside the existing setButtons, so every update both stores the value and notifies. Replaying the signals on connect is the other option, but it would need every consumer to know when to ask.

Before anything runs, the defaults have to match what the form shows at start: "串口状态" with no tooltip, "通信失败", and buttons enabled. Each place that writes a label, such as comopen and comtimoutTick, must go through the new setters. A test should check those defaults, and that a getter read after a port open or a timeout returns the new text and tooltip.